The editor test fixtures each hard-code the capture, edit and clip file names ("Tovrik.raw", "Edit.raw", "Clp.raw") inside the temp directory. They should get the work file paths the same way the application does. Then the tests stay in step if those names or their layout change.

Right now the EditDocument fixture, like the Processing and WPlay fixtures, builds CaptureFileName, EditFileName and ClipFileName by joining the temp dir with literal file names. That copies naming knowledge which belongs to the core. If the core's choice of names or folder layout drifts, the tests quietly keep exercising a layout the program no longer uses. It is cleaner to set only the state's WorkFolder to the temp dir path and let the shared work-file naming routine in the core fill in all three names. That means including the core WorkFiles header and calling SetWorkFileNames on state in the constructor.

I want the same small edit in all three fixtures so they stay uniform. I still need to check that the routine derives every name the tests read, and that it does not touch the disk in a way that clashes with fixtures writing the capture file afterwards. Existing tests that open these files should pass unchanged if the names resolve inside the temp dir.